The tiled fractal dimension reports only a mean, a standard deviation and their ratio. That gives a reader no way to judge how precise the mean is, or whether two images' dimensions are comparable at all, since the dimension depends on how large the grey-level heights are. I want the mean's sampling interval and the heights' spread reported alongside it, in the saved JSON and in the histogram titles.

Today TiledDimension carries meanDimension as a float, and dimensionSd and sdToMean as doubles. These match the results-file columns, and nothing else is kept. The histogram in the fit-plot window shows the mean and ±1 SD, but the SD describes the spread between tiles, not how well the mean is known. The surface-area dimension also depends on the amplitude of the height field, so two images' means can differ simply because their contrast differs. I add two fields and keep them out of the results-file columns. The first is heightSd, the population SD over cells 0..side+1 that loadGreyGrid writes. The second is meanDimensionCi95, computed as mean ± t(0.975, n−1)·s/√n from the sample SD in double precision.

The interval is optional, because it is undefined for a single tile (n < 2). JSON then writes null, and tiledFromJson reads null back as nullopt, so the round trip has to cover both cases. DimensionHistogram gains matching optionals, and the tile-histogram helper now takes the whole TiledDimension. Adding "mean 95 %" makes the existing "95 %" in fitSummary ambiguous, so I rename that to "95 % fit interval" and update its test. Tests should check the new title text, the JSON null case, and that existing files without these keys are handled deliberately, since at() will probably throw on them.